The song renderer needs a guarantee that the thread calling Play does no heap allocation between output blocks once a song is running. Notes, controllers, program changes, pitch bends and the reverb should all work in memory set up beforehand. Stray allocations on that path can cause audio glitches. Nothing checks this today, so a regression would go unnoticed. The guarantee should be checked for both one and two workers.

Right now the tests cover timing, determinism, worker agreement, WAV output and failures. None of them looks at what the song thread allocates while it plays. I want a test that fails as soon as anything on the per-block path calls the allocator. That includes event handling for busy songs with controllers, program changes and bends, and the reverb once a reverb program is selected. I'm pulling in a shared allocation-counting helper through the AllocationCounter header. It exposes a test::Allocations counter and a test::CountAllocations switch, so I don't redefine operator new here.

The measuring point is the output's Write callback, since it runs once per block on the Play thread. I skip the first two blocks, because setup and warm-up allocations are allowed. After that I turn counting on and sum the growth in the counter from one Write to the next. I switch counting off right after Play returns, before any assertion, so that gtest's own allocations don't get counted. With two workers, allocations on the worker threads could also bump the counter if the helper counts globally. That probably needs a look: either the helper counts only the flagged thread, or the workers must stay allocation-free too.

The test runs BusySong on ToneBank with ReverbProgram set to 2, for worker counts 1 and 2. It checks that Prepare and Play succeed, that more than 10 blocks were written so the window means something, and that the counted total is exactly zero. If the renderer still allocates per block, those code paths need preallocated storage, and this test pins that down.